The face's status pills cannot tell whether the NASA sun picture service actually answered recently. An old picture kept on disk looks the same as a fresh one. The pill should read "answered" only when the service delivered a picture within its refresh window, and should update when that changes.

Right now `refreshLoop` in `NasaSunImageModel` loads and then asks `NasaSunImage::secondsUntilRefreshNeeded()`. It passes that straight into `refreshDelaySeconds` to decide how long to sleep, and nothing else hears whether the picture is fresh. The model stays in Ready whenever a stored picture of any age is shown, so phase cannot serve as the signal. The remaining freshness can: a positive value means the service gave the picture inside its window. I'll compute `freshFor` once, publish `freshFor > 0` to a shared status object that the face frame model listens to, and reuse the same value for the delay. That way the pill and the retry timing agree.

Setting the flag after every load covers all three cases. A 404 with nothing stored gives false. A nine-day-old cached picture with a 503 stays false, even offline. A later successful fetch gives true. Tests should preset the flag to true so that the change to false is observable. They should also check it turns true once a picture is served.